When saving the local copy of a report fails, the window shows an error asking the user to save the JSON by hand. The message stays on screen even after a later save succeeds. Once a save works again, its old failure message should clear. Any other, unrelated error should stay visible.

Right now, when `persist()` hits a failure, it builds a message from the fixed text "Не удалось сохранить локальную копию: " plus `describe(failure)` with any trailing period trimmed, calls `setError`, and returns. On the success path `error_` is never touched. So after the user frees space or the folder becomes writable again, the stale message stays up and still tells them to save the JSON manually. I can't just call `setError(QString())` on every successful save, because `error_` may hold a message from some other source, and that one isn't mine to withdraw.

My plan is to pull the prefix into a `constexpr std::string_view` in an anonymous namespace. The failure branch builds its message from that constant, and after a successful save I clear the error only when `error_.startsWith` the same prefix passed through `text()`. Sharing one constant means the match can't drift from the text that was actually set. A test should make a save fail, then succeed, and check that the error is cleared. It should also check that an unrelated error survives a successful save. That probably belongs in the new drafts fault test suite, which the test runner now calls.